The report helpers `report::blanks(n)` and `report::hyphens(n)` sound as if they return n real spaces or hyphens. They actually return a two-character layout code that is expanded only when the line is written. Callers and tests can misread or misuse them. The helpers should carry names that make the encoded nature obvious, and every caller and test should be updated to match.

Right now `blanks(n)` returns `blanksCode` followed by `char(48 + (n & 255))`, and `hyphens(n)` does the same with `hyphensCode`. `expandLayoutCodes` turns these pairs into real characters at write time. The header comment only calls them "the code pair", and the names suggest literal padding. That is misleading wherever the result is concatenated with other text, compared in a test, or measured. The association-matrix pieces, `starCode`, the probability footer, the scatter plot, the Moses output and the count axis all build strings this way. Their tests compare against `blanks(...)` too, which reads as if the expected value holds spaces.

I'll rename both helpers to `codedBlanks` and `codedHyphens` instead of making them return literal characters. Returning real spaces would change string lengths and how lines get composed, and the function body already emits codes anyway. The rename keeps the behaviour identical. I'll also extend the header comment to say the pair is expanded when the line is written. Every call site and test expectation has to switch over, including the association-matrix test in this file. The tests should still assert that the codes, not spaces, appear in `AssociationPieces` and in `starCode`. `hyphens` has no callers to update, so only its declaration and definition are renamed.